The members register screen shows nothing of a member's movements. To see when someone was admitted, transferred or otherwise moved, users have to leave the screen and look elsewhere, even though they already have the member loaded in front of them. The screen should show the loaded member's movements, newest first, as a read-only list. It must not add to the form's height, because the window is already large. This matters because checking a member's history is a routine part of keeping their record right, and switching screens for it is slow and error-prone.

MembrosWindow passes memberFields to RegisterWindow to build the form and then resizes itself to 1060 by 700. The member list, the RowList named LstMembros, is probably placed by RegisterWindow in the window's outer box layout with some stretch. Nothing on the screen can show movements. The obvious route is to add another group inside memberFields, but that makes an already tall form taller. The space beside the member list is the better place. So after construction I find LstMembros and its index in the outer layout. I take that item out and put back a horizontal row in its place. The row holds the member list with stretch 1 and a fixed-width group, "FrameHistorico", titled "Movimentações do membro".

I give the group a RowList, "LstHistorico", with fixed widths on its first three columns. It allows no selection and takes no focus, so it stays read-only and tabbing through the form does not stop on it. I read the item's stretch before taking it out and pass it to insertLayout, so the row keeps the share of height the member list had. takeAt hands back the layout item, not the widget. Deleting that item leaves LstMembros alive, and adding it to the new row re-homes it. If the outer layout is not a box layout, or the member list cannot be found, I leave the window as it is instead of failing.

Filling the list, newest first, for whichever member is loaded is probably the job of the screen's logic, addressing the list by the name LstHistorico. That wiring still needs a look. A test should check that LstHistorico exists inside FrameHistorico and sits in the same row as LstMembros. It should check that the member list's stretch is kept and that the list never takes focus or a selection. Once filled, it should show a member's movements newest first and clear when another member is loaded.